The command-line tool has no way to print the roster's camera cards. Users who want the cards on paper have to go through another route. I'd like a `cards` verb that writes the roster's camera cards out as a PDF, and it should be listed in the usage text.

Today main builds a table named verbs that maps each verb name to a pair. The pair holds a boolean and the run function of a command class. Thumbs, make-card and detect are in that table, and usage() prints a one-line description for each verb. Nothing in either place prints camera cards. The fix is to write a CardsCommand class with a static run function that matches the signature of the others. Then I include its header, add a "cards" entry to the table and add a line to usage() saying it prints the roster's camera cards as a PDF. I'm reusing the table rather than adding a separate code path, so cards gets the same lookup and error handling as every other verb.

I set the boolean to true, as make-card has it. detect and thumbs have it false. I need to check what the flag controls before I settle on this. I think it probably means the verb needs some setup that make-card also needs, which would fit because both produce card output. Tests should check that "cards" dispatches to CardsCommand::run, that it appears in the usage output, and that the PDF it writes contains one card per roster entry.